Reports built from an engine table always print decimal numbers with a point, even when the user's region uses a comma (German, for example). Plain decimal fields should follow the regional decimal separator so printed reports match the rest of the interface. Callers should also be able to force a specific separator where needed.

Today TableRecordSource::FieldText returns the formatter's output when a formatter is registered for the field. Otherwise it falls back to engine::ValueToText. That fallback prints doubles with a point no matter the locale, so a German user sees "12.5" in a report where the rest of the GUI would show "12,5". Formatted fields are the caller's business, so I leave them alone. The fix belongs only in the unformatted path, and only for double values. Everything else still goes through ValueToText.

For doubles I will call engine::FormatFloatValue in general format with 15 significant digits and pass in a separator. That separator comes from DecimalSeparator::CurrentUtf8() unless the caller has set one. I add SetDecimalSeparator and store the value as an empty-by-default QString, where empty means "use the regional one". I read the region at the moment FieldText is called, not in the constructor, so a locale change takes effect without building a new source. The header comment has to describe the new behaviour. The test switches the default locale and sends a LocaleChange event, then checks two things: that 12.5 prints as "12.5" or "12,5" both in FieldText and on the laid-out page, and that an explicit "." overrides the region. A cleanup step then restores US English.